A PPM frame handed to the GIF-from-frames tool can claim an enormous picture, such as 65535 x 65535, and still pass the check that the pixel data is really there. A sparse file holds every promised byte without using any disk. The reader then tries to bring the whole picture into memory. Such a frame should be refused up front, with a message that names the size limit, before anything large is read or allocated. Normal frames must keep working.

Today ReadPpm computes the promised byte count as width × height × 3. It refuses the frame only when AvailableBytes, less the header position, falls short of that count, with the message "truncated pixel data". That check holds up against a file that lies about its length. A sparse file does not lie, though: its reported size really covers 65535 × 65535 × 3 bytes. The read loop then grows the pixel vector piece by piece until the whole promise is in memory, and the bitmap built after it is larger still. Reading in pieces only helps when the data runs out, and here it never does.

So I am bounding the picture itself, not the bytes. Right after the availability check, I refuse any frame whose width × height exceeds 8192 × 8192 pixels. The refusal goes through header.Fail, with a message that gives the actual dimensions and says it is "more than the limit of 8192 x 8192 pixels". Checking pixels rather than each side alone matches the bound the media decoders now get through max_pixels, so both paths share one limit. The product is taken in 64-bit, so a large width times a large height cannot overflow. The earlier kTooLarge cap on the numbers already keeps each factor small.

For the test, I am adding a "sparse" row. It writes the 65535 × 65535 header and resizes the file to the full promised length, so the truncation check passes and only the new limit can reject the frame. The row expects the limit's wording. The existing stream test used a 65535 × 65535 header over 3 MB to show that a short stream is read only as far as it goes. That header would now fail on size before any reading, so I am changing it to 8192 × 8192, which is 192 MB promised and still far above the 3 MB served. It keeps testing end-of-stream refusal, and Served() must still equal exactly 3 MB.